When the output runs out of memory while a PDF page stream is being compressed, the process dies. The compression runs on its own thread, and an exception that escapes a thread ends the program. The out-of-memory error should instead reach the job that is printing, as the same exception, when that job next hands over bytes or finishes the stream. The caller can then handle it like any other failure, and the next print should still come out whole and correct.

The Deflater in PdfStreamPacker starts a thread that takes plain bytes from a bounded queue, compresses them with zlib and writes the result through output_. The job's thread calls Feed, which waits until queued_ falls below kQueueBytes or failed_ is set, and then calls Finish, which sets ended_, joins the thread and returns !failed_. Nothing on the worker thread catches exceptions. If the output throws, for example std::bad_alloc while it grows a buffer, the exception leaves Run and std::terminate ends the process.

I will move the current loop into Pack and make Run a try/catch around it. The catch stores std::current_exception() in a new error_ member while holding mutex_, then calls Stop. Stop probably sets failed_ and notifies, and it has to, or a Feed blocked on the full queue would never wake; I need to check that. Feed rethrows error_ right after its wait and before the failed_ check, so the job sees the real exception and not just false. Finish rethrows after thread_.join(), where reading error_ without the lock is fine because the thread has ended. I could have the thread only set failed_, but that loses the exception's type, and the page writer now keeps an exception raised inside cairo and throws it once cairo is done. Passing the exception through matches that. I still need to check that a Deflater whose Feed threw still joins its thread when it is destroyed.

The test should make the output throw bad_alloc at its first bytes and partway through the page, spliced and not, with a restartable output and a non-restartable one. In every case WritePdfPage should throw bad_alloc. A print made afterwards should succeed, be spliced, and match cairo's own page.